In the Add Client dialog, the client's name in a page's heading line looks wrong in two ways. On pages that show the client description, a client whose statement has no description shows the name followed by a dangling " - .". A name too long for the room the heading leaves should be shortened at the right. The full name should then show as a tooltip only while it is shortened. The heading should behave the same as the client line on the entry pages, so all pages read alike.

Today this file has its own small QLabel subclass, HeadingName, that paints the name. Its paintEvent elides with Qt::ElideRight against width() and always draws right-aligned, ignoring the label's own alignment. It also calls setToolTip from inside paintEvent, so painting changes widget state as a side effect, and any tooltip set from outside would be overwritten on the next repaint. The entry pages need the same behaviour for their client line, and copying this class there would spread those flaws. A shared ElidedLabel in kit/pagetext is the better home. It elides against contentsRect(), draws through the style with the label's alignment, and shows the tooltip only on a ToolTip event, and only when no other tooltip was given. Because it honours alignment(), I have to set Qt::AlignRight | Qt::AlignVCenter on it explicitly here. Once the class is gone, QPainter is no longer needed in this file.

The dangling " - ." comes from ClientDescription being stored as "name - description.", so an empty description leaves a bare " - ." at the end. In showPage, the personal and reporting pages use FullName2, which does not have that form, so only the ClientDescription branch goes through pagetext::clientLine. clientLine strips whitespace, a dash, optional whitespace and a final dot, and only at the end of the text. A real description ending in a period therefore keeps its period, and a dash inside the name is untouched.

Tests should check three things. First, a client with an empty description gives a heading text equal to the name alone. Second, a long name keeps text() whole, while shownText() ends in "…" and starts with the name's beginning. Third, a name that fits produces no tooltip.